An Xtream-style provider account can be read into a list, but its three API answers (login, categories, streams) are not yet judged together. A refresh should refuse with a clear reason: an expired or refused account, an HTML page in place of the streams, or no live channel at all. Unreadable categories should not sink the list. The account's HLS choice should come from its list address.

Today the account code reads the login, the categories and the streams separately, and makeList turns them into a PlaySourceFile. An account with no live channel just gives an empty list, and the caller is left to say so. Nothing combines the answers into the fetched-list result a refresh works with, and no problem kind fits an account that cannot play. I want one judge function that takes the three answers and returns a FetchedList with its problem, the read State and a why for the log. It needs a new ListProblem::Account, plus a letsPlay check on the login alone, so the loader can stop before asking for more. Rather than make every caller spot HTML, judge can check once whether the answer starts with '<' and report WebPage. Categories are optional: if they fail to read, I log it and pass an empty set, so every channel lands under "其他". On success the list is kept as M3U through writeM3uList. wantsHls reads output=m3u8 or hls from the list address.

The test in this file should pin down four things. Empty streams with an active login give NoEntries. An HTML streams answer gives WebPage. auth 0 gives Account. Broken categories still give a list, headed "其他", with the .m3u8 address. wantsHls should also be checked on a get.php address with output=m3u8.